The test helper that reads a page's HTML waits only a limited time for the browser's answer. If the answer comes after the wait has given up, or when the page goes away, the callback writes into a stack frame that no longer exists. Late answers should be harmless.

Today PageHtml keeps a local QString and a done flag and hands toHtml a lambda that captures both by reference. It then calls qWaitFor with a 10000 ms limit and returns. If the limit runs out, the callback is still pending. When it finally fires, or when the page is destroyed (which answers every open request), it writes through dangling references into the finished frame. That can corrupt whatever test code runs next.

I'll put the result and the flag into a small struct held by a shared_ptr, and the callback captures that pointer by value. A late answer then writes into memory that is still alive and is simply dropped. Disconnecting or cancelling the request is not something toHtml offers, so shared ownership is the straightforward fix. The wait loop can keep capturing by reference, since it runs only inside the call. On timeout the function still returns an empty string, as it does now. This needs the memory header.